Large reads through the cached file stream are slow. A search block or a detection sample larger than the cache is copied through the one-block cache a block at a time, so every byte is copied twice. Big reads should be filled directly from the file, and small reads should keep using the cache.

Right now Read fills the caller's buffer in a loop. On every cache miss it calls Refill, which reads one FCacheSize block into FCache, and then memcpy moves that block out. For 16-byte rows that is the point of the cache. For a search block or a mebibyte sample, though, each byte takes a system read into the cache and then a copy, one block at a time. I'll add a private helper, ReadUncached, declared next to Refill in the header, and update the header comment to say that large reads bypass the cache.

When a miss happens and at least FCacheSize bytes remain, Read hands the helper the whole-block part of the rest. Anything smaller than a block still goes through the cache as before. The helper must keep the stream consistent. It seeks to FCurrentPosition, calls DropCache the way a refill would, and advances the position by what was actually read. A short read at EOF has to work, and a failed or zero read has to end the loop instead of spinning. A test should check that the bytes delivered and the position are right for reads below, exactly at, and above the block size, including reads that start inside a cached block.